The FLAC and ALAC encoders each keep a private copy of the rule that picks the file's sample depth when no b: is given. Both help texts promise the same thing: the input's depth, with 8-bit stored as 16 and 32-bit as 24. But the two copies are written differently and could drift apart. Every encoder also repeats the same registration boilerplate, and fills its traits table by position, where runs of -1 are easy to misplace. I want one shared definition of the default depth, traits that are readable field by field, and less per-encoder boilerplate, with no change for users.

Right now the FLAC encoder has its own DefaultDepth: 8 becomes 16, and anything else becomes the smaller of the input and 24. It has its own OutputShape that calls knplugin::ShapeFromKeys with kTraits and then swaps in that depth when b: is absent. OutputShape needs kTraits, and kTraits needs OutputShape, so there is a forward declaration before Start and the definition sits after the table. The ALAC encoder does the same dance with a different DefaultDepth: 16 at or below 16 bits, 24 above. For 8, 16, 24 and 32 bits the two agree, and both help texts describe exactly that. The circular reference only exists because the shape callback cannot reach the traits it belongs to.

The fix I prefer is to pass the traits into the shape callback. The mp3 encoder's OutputShape then gains an EncoderTraits parameter that it ignores. The shared helper in the common PCM code can read bitsKey from the traits it is given, apply ShapeFromKeys, and fill in the default depth. FLAC then points outputShape at that common helper and loses its DefaultDepth, its forward declaration and its trailing definition. ALAC presumably does the same.

I could have kept a per-encoder DefaultDepth and only shared the wrapper. But the depth rule is the part that is duplicated, and the help texts already state it as one policy. The other option was a lambda, which would not break the cycle with kTraits. So passing the traits is the way.

The edge case is odd input depths. The two current rules disagree there: a 12- or 20-bit input stays 12 or 20 under FLAC's rule but rounds to 16 or 24 under ALAC's. The shared helper has to pick one, and I need to check which one it implements. It must also be sure that FLAC accepts whatever it produces, since Settle limits an explicit b: to 16 or 24 in ALAC and probably in FLAC too. The help texts only speak of 8 and 32 bits, so I should confirm that odd depths either do not reach these encoders or are handled acceptably. Explicit b: must still win, and ShapeFromKeys keeps doing that.

Alongside this, I am switching kTraits to designated initializers: description, extension, rateKey, bitsKey, channelsKey, maxChannels and the rest. A misplaced -1 then becomes visible. This needs a compiler mode that supports them, which the build probably already has, but I should check. The exported RegisterCompressModule becomes a shared entry-point macro taking kTraits. The includes drop the plugins/common and plugins/out/m4a prefixes, so the build must put those directories on the include path for every encoder target. The mp3 and vorbis encoders get the same treatment. Vorbis passes nullptr for the shape callback today, and every call site of outputShape needs the new argument.

Tests should check, for FLAC and ALAC without b:, that 8-bit input yields 16, 16 yields 16, 24 yields 24 and 32 yields 24. They should check that an explicit b:16 or b:24 overrides the default. Each module should still register under its moduleId and extension. The mp3 output rate and channel choice should be unchanged now that its callback takes the extra argument.